In the worker test harness, resuming a stopped job is unreliable. A job that is being paused keeps running until its program ends, so a single resume command can arrive too early and be lost, and the harness then reports that the job never restarted. Tests need a resume that keeps trying until the pump really starts the job again. They also need a way to act at the moment of restart, before the new worker runs.

Right now `resume` sends `queue::resume_job` once and then waits with `eventually` for `started()` to grow. With the new polite stop, a paused job's program is asked to end and is only killed later, so it can still be running when the resume command comes in. That command then probably has no effect, and the single wait fails. The harness also starts a new worker thread without being sure the previous one has ended. I will repeat the resume command until it takes: each attempt waits 50 ms on `eventually`, and the whole loop stops at a 20-second `deadline_in`. Resending the command in a loop is simpler than trying to tell from outside when the old program has exited. It also matches what a user would do.

After the restart is seen, I call an optional `on_start` callback, so a test can record timing or state at that point. Then I join the previous worker if it is still joinable, and return false if the join fails. The callback runs before the join because the join may block for some time. Tests should check that resuming a job that is still stopping eventually succeeds. They should also check that the earlier worker has been joined before the new thread starts.